The remittance layouts in this writer are hard to check against the banks' specifications. Many fields go through small one-off functions: the nosso número with its blank/"."/"0" default, the fine code and percentage, the boleto issuer flag, the species and acceptance codes, Bocom's fine, and Vale Cred's zeroed discount fields. A reader has to jump to each helper to learn what a column holds. Similar helpers are also repeated across writers. I want these fields written as plain lookups and conditional defaults in the field table itself, with every generated file staying byte-for-byte the same.

Today most non-trivial columns in the detail record are filled by a `calc` helper. `nossoNumero` trims the value, upper-cases it with `MaiusculasAZ`, and maps empty, "." or "0" to twelve zeros. `emissorBoleto` writes "2" when IMPRIME_BOLETO is 1 and "1" otherwise. `multa` writes '2' plus the percentage in four digits when PORCENTAGEM_MULTA_CHAR reads above zero, and "00000" otherwise. `multaBocom` tests VALOR_MULTA instead and writes the rounded hundredths of PORCENTAGEM_MULTA. `especie`, `especieBocom` and `aceite` are tiny switch tables. `seSemDescontoValeCred` and `abatimentoNumero` return "0" under the `descontoSomaAbatimento` rule. Each of these is either a fixed mapping from one value to another or "this field, unless a condition holds, then a constant". Neither shape should need its own function.

The table vocabulary already supports `.traduzida(Traducao)` over `Par` arrays and `.salvo(Condicao, default)`. The other writers are moving the same way. The BB-style writer is replacing `prefixoTitulo`, `codigoMulta`, `dataMulta` and `percentualMulta`. The shared helpers are swapping `aceiteInicial` and `seImprimeSacador` for `kAceiteInicial` and `semSacador`. So I use those here too. Species become `kEspecie` and `kEspecieBocom` with "99" as the fallback, and acceptance becomes `kAceite` with "N". The nosso número uses `Traducao::ouOProprio`, which passes unknown values through and maps the three empty forms to zeros. I chain `.aparada()` before it and `.maiusculas()` after it. Upper-casing after the translation is harmless because "", "." and "0" have no case. I still need to confirm that `maiusculas` matches `MaiusculasAZ` on the characters this column can hold.

The fine field splits cleanly once I stop treating it as one five-character value. Column 66 is a literal "2" that falls back to "0" under `semPercentualMulta`. Columns 67–70 hold the percentage, which falls back to "0000". Together they reproduce the old "00000" and the old '2'+digits. Bocom follows the same split but keeps its own condition, `semValorMulta`. Its percentage becomes `F(4, "PORCENTAGEM_MULTA")`. I have to verify that `F` rounds to two implied decimals the way `std::round(x*100)` with zero padding did. That is the riskiest equivalence in the whole change. The issuer flag becomes `texto(u"1")` saved to "2" by `vale<"IMPRIME_BOLETO", 1>`. Vale Cred's date, discount and rebate each become a plain column that is saved to "0" by `descontoSomaAbatimento`.

`descontoNumero` stays a computed field because it sums two columns. It moves into the shared helpers next to `descontoOuSoma`. `abatimentoNumero` turns into the generic `comoNumero` on VALOR_ABATIMENTO with the same "0" fallback. `abatimentoOuZero` goes away in favour of `.salvo` at every use, including the other writer's member override.

One knock-on effect concerns column lookup. Conditions like `vale<"IMPRIME_BOLETO", 1>` carry the column name as a template argument. That string probably does not share an address with the same literal used elsewhere. `Contexto::indice` currently hashes and compares the pointer, so the same column could get two cache entries, or a name built at run time could miss. The lookup therefore has to key on content: hash the characters, store the name and hash, and compare length and bytes. It should also keep a count of used slots so it no longer rescans the table to decide when to grow.

Tests should pin the exact output bytes before and after. They should cover the nosso número blank, ".", "0", padded with spaces, and lower-case. They should cover fine percentages of zero, negative and positive, and Bocom with VALOR_MULTA zero against positive, including a percentage that needs rounding. Every species code should be checked, including Bocom's RC and DS and an unknown value. Acceptance should be tested with S and anything else, and IMPRIME_BOLETO with 1 and other values. Vale Cred needs both sides of the sum rule, the sacador flag needs both states, and one case should fetch the same column through a template name and a literal.